A session file or a --set value can carry a setting outside its option's range, such as bristlesPerDab 501 or brushShape 10. Today it is taken without complaint, where it should fail as bad input. Whole-number fields accept any 32-bit integer, and large integers can lose precision on the way to the settings block. A session JSON that repeats a key in one object, for example "strokes" twice, is also read quietly, with only one of the values kept. Each of these should give one clear error line that names the place, the field, the allowed range and the value.

Today `SettingValue` checks only the broad shape of a value. A flag takes a boolean or a whole number from 0 to 1. Any other option rejects a boolean. A real goes through `Real`, and an integer or menu position goes through `Whole` with bounds of INT32_MIN and INT32_MAX. The option's own `minimum` and `maximum` are never consulted, so a brushShape of 10 or a bristlesPerDab of a billion is passed on as if it were valid. `ParseSession` calls `Json::parse` directly. That parser accepts an object that names a key twice and keeps only one of the values, so a session with two "strokes" arrays silently drops one of them.

For settings, I am turning the check around. A boolean is allowed only for a `Flag`; any other kind keeps the existing "expected a number for …, found a boolean" message. Every other value goes through `Number`. Any kind except `Real` must then be a whole number, tested with `number != std::floor(number)`. After that comes one range test against the option's own bounds, written as `!(number >= minimum && number <= maximum)` so that a NaN also fails. The message reads "field is min to max, not text", using `FloatText` for the bounds. For an `Index` option it adds a pointer to `kadrelle settings`. Because the bounds now come from the option, flags follow the same path, and overlapPaint=2 reports "0 to 1, not 2". A real is returned as `static_cast<float>(number)`, so the value the session holds is the one the settings block will store.

The paint side has to change with this. It currently writes every setting through `SetOptionValue` as a float, and a float cannot hold every integer above 2^24. A non-real setting should be written as an `int32_t` instead. The dialog's typed text also needs to carry whole numbers as plain digits. A popup position outside the list should get its own "has no entry" failure. Those changes live in another file, and the session reader only has to make sure that valid values reach it.

For duplicate keys I am keeping the DOM parse as the first step. It leaves the current malformed-JSON message and byte offset unchanged, and the second pass then only ever sees well-formed text. That second pass is a SAX walk through `Json::sax_parse` with a handler, `DuplicateKeyCheck`, that builds nothing. Its `parse_error` just returns false, since the first parse would already have thrown. The handler keeps a stack of open levels. An object level records its keys and the last key seen; an array level counts its elements so the path can show `strokes[2]`. Sessions have small objects, so keys go in a vector and are searched linearly. Once a level reaches 32 keys they are copied into a set, so a very large object does not turn the check quadratic.

The path leaves out the innermost level, so it names the object that holds the repeated key. At top level the path is empty and the message is just "session.json: the key "strokes" is given twice". Deeper down it gets the usual ": settings" or ": strokes[0].points[0]" prefix. `Fail` probably throws an `InputError` that the existing catches for `parse_error` and `out_of_range` let through to the caller. That still needs a look. `ParseJson` will be declared in the header so other JSON readers can use it. `<algorithm>` is included for `std::find`.

The tests should pin down the exact single error line in several cases: a --set value and a session setting above the maximum, a negative value, a fraction on a real at its limit (1000.5), a flag set to 2, and an index with the entries hint. Large integers such as 16777217 and 2147483648 matter because float rounding or 32-bit wrapping could hide them. Each case should exit with status 2 and write no output. One test should cover a duplicate top-level key. A nested duplicate case would confirm the path.